The camera view shows only the live picture. When something happens in front of a camera, the operator cannot stop to look at it, go back a few pictures or seconds, and then return to live. They also cannot keep the last stretch of video as a file unless the camera was already recording. The wanted behaviour is an instant replay in the camera view. Space pauses. Page Up steps back. End returns to live. Ctrl+Shift+S saves the last seconds as a clip in the camera's recordings folder, dated by day. The status line and window title should say what happened.

Today CameraView connects a stream and shows it live. It can record to the folder that Recordings::FolderOf gives for the camera, but it keeps no recent pictures and has no pause state. The control underneath needs to hold the last seconds of pictures in memory and be able to freeze on one of them while the stream goes on. It also needs to write them out as a clip. In the view, I plan an InstantReplay helper that owns the pause and step state and reports its status text back. That callback also keeps the Pause command checked in the bar. Routing Pause, PicturePrevious/Next, FiveSecondsBack/Forward, Live and SaveClip through OnCommand means the keys and the bar share one path and I don't have to handle key events separately.

There are edge cases. Switching camera in ConnectCamera must reset the replay, and put_URL on a new URL should unpause so another camera is never shown frozen. KeepReplay has to run again after each connect so that memory is kept for the new source. A clip is written to Videos/<camera>/<yyyy-MM-dd>/<name>-<hhmmss>-clip.mkv, and the day folder is made first with mkpath. If put_ClipFile fails, the user gets a message box with the recording error, and the error is logged rather than swallowed.

For the viewer test I pin down the visible behaviour. After about a second of stream, Space pauses, and the status reads "Paused hh:mm:ss, 0 or 1 s ago" with Pause checked. Page Up keeps it paused. End unpauses and clears the status. Ctrl+Shift+S leaves exactly one Gate-*-clip.mkv in today's folder, and the window title begins "Clip saved to" followed by that folder path.